In the jog-hold test's "port gone, then back" case, an OFF owed since a port failure should reach the controller only after the port is connected again and the manual screen is left. The test and its comment should say that. Tearing down the window with a jog button still held must not call into a manual screen that is already gone.

Today the "port gone, then back" row clicks "连接控制器" (Cmd1) and then waits up to 8000 ms for jogX to equal h.sent. That assumes the owed OFF goes out on reconnect. In ManualScreen, though, the OFF of a held jog, or one owed since a port failure, is sent from unloading(), before the screen lets go. So reconnecting alone is not enough; the screen also has to be left. I keep unloading() as the single place the owed OFF leaves, rather than adding a second path that fires on reconnect. The test therefore checks rig.idle() after the click so the connect has settled, then clicks the ReturnButton of Command1. Only then does it wait for the expected sequence, and I reword the row's comment to match.

Teardown has a separate problem. The window's buttons outlive ManualScreen, so a button still held down reports its release as it is destroyed, with no screen left to handle it. A destructor should disconnect each non-null Command1 button from the screen. The test should pin that ON is sent, then nothing while the port is down, then exactly h.sent once the screen is left after reconnecting.